When a watched tree mixes folders the kernel can watch with folders that have to be polled, such as a file server or a FUSE mount, the status note claims the whole watch is polled. Changes the kernel reported are also tagged as found by polling. The note should say how many folders the kernel watches and how many are polled, and only changes that polling found should carry the polling tag.

Today PolledNote takes one folder count, fills the polling message template (kStatusPolled) with it and the poll interval, and returns the note. On the publishing side, every event in a batch is tagged kFoundByPolling whenever the backend is Poll. Both assume a watch is either all-kernel or all-polled. Now that polling can cover only some folders alongside kernel-watched ones, both assumptions are wrong. The backend will report a kernel folder count in DrainResult, and each RawChange will say whether a polling pass produced it.

I am giving PolledNote both counts. When kernelFolders is above zero it uses a separate kStatusPartlyPolled template and fills the kernel count into the first %s, then the polled count and the interval. When it is zero the text is the same as before. That template's placeholder order has to match this fill order. The one caller in Publish must pass the new argument. Tagging moves into Decode and is keyed off each change's own polled flag, so it no longer depends on the backend type. Tests should check both note texts and their grouped numbers, and check that kernel events in a mixed batch stay untagged.